The track list and the names tree each keep their own fast name-sorting proxy, and the two copies have drifted apart. The track list only takes its fast path for case-insensitive sorting, so a case-sensitive sort goes through the slow generic comparison. That matters on large projects, where a sort makes many comparisons. Both views should share one sorting behaviour that stays fast in either case mode and gives the same order as sorting by the displayed text.

Today the track list defines a `TrackSortProxy` in an anonymous namespace. Its `lessThan` compares `KListModel::sortKey` only when both indexes are in column 1, the role is DisplayRole, sorting is not locale-aware and it is case-insensitive. In every other case it calls `QSortFilterProxyModel::lessThan`, which builds QVariants and copies the strings. The tree's `NameSortProxy` has nearly the same logic. It checks no column, but for case-sensitive sorting it compares `KTreeModel::nameAt`. The list can't do that because `KListModel` has no accessor for the raw name that avoids a copy. I'll replace both with one class template, `KNameSortProxy<Model>`, that takes the model and the names column: column 1 for the list, column 0 for the tree. A template works where a shared base class would not, because it only needs `nameAt` and `sortKey` and the two models are probably unrelated types.

For `KListModel`, I add `nameAt`, which returns a const reference. It returns a static empty QString for an invalid index, an index from another model, or an index at or past `rowCount()`. `modelIndexToQString` then delegates to it. Tests should check several things: the order in both case modes matches a plain DisplayRole comparison, other columns and roles still use the generic comparison, and a rename re-sorts the rows.